When the statement thread meets an unexpected SQLExec return code, it ends the whole process with -10. The reason ("Unexpected SQLExec result 2") shows up on the console, but the daily log file next to the binary apparently does not keep it, or the lines just before it, once the process is gone. The log file is what people read after a crash, so it must hold the same account as the console. The existing test for this ending should also confirm that the log file holds the reason, not only the console output.

Right now StillExecutingEndsTheProcess runs RunStatementThread inside EXPECT_EXIT against an instance faulted to still-executing. It checks only that the child exits with 246, which is -10 as an exit status, and that "Unexpected SQLExec result 2" reaches stderr; the dup2(2, 1) sends the log's console lines where the death test looks. Nothing checks the log file. My guess is that file writes are buffered, and an abrupt end from the statement thread drops whatever has not yet been written. The logging side needs a look so that pending file output reaches disk before the process ends. That part lives outside this test.

For the test, I want the parent to read the log file after the death test. The child writes to the file from a forked process, so the parent can only see those lines if they were actually written before the exit. I need the file's location. The comment describes it as <folder of the binary>/Log/<binary name>-YYYYMMDD.log, so I build that from readlink on /proc/self/exe and today's local date. Other test processes append to the same file, so finding "Unexpected SQLExec result 2" anywhere in it would prove nothing. Instead, the child first logs a mark of its own through Log::WInfo, made from the pid and the current time. The parent finds "]  " + mark + newline, then looks for the reason line with the same prefix after that point. If the mark is missing, the test fails and names the path, which means lines before the ending were lost.

There is one edge case. If the run crosses midnight between the child's write and the parent's read, the path points at the next day's file. That is rare enough to accept. If readlink fails, the path comes back empty, the read finds nothing, and the ASSERT reports it instead of passing silently.